A drive or image that holds no FAT, exFAT or NTFS volume cannot be searched today. The search control sees it as "other" and finds no engine for it. The deep search should carve such a source sector by sector by its contents, so files on unformatted or wiped media can be found.

Right now DetectFileSystem maps the drive table's file-system name to 0 for FAT names, 4 for NTFS, 5 for exFAT and 7 for everything else. EngineFor then returns nullptr for 7, so no search runs. Source listing is being extended: with deep and raw, a source or a partition that holds none of the three file systems is now registered with the file-system name kRawFileSystem ("raw"). The search control still has to recognise that name and hand such drives to an engine that reads contents directly.

I will add a new detect code, 8, that compares the name with kRawFileSystem rather than a repeated literal, and map it in EngineFor to RawEngine. Keeping 7 for unknown names means an empty text or a drive missing from the table still gets no engine. The header comment on DetectFileSystem also needs to describe the new value. A test should check that a raw drive detects as 8 and gets the raw engine, and that other names still give 7.